A resource today has to hold all of its children in its own vector. A section that lists a machine's objects, such as notification apps, may have a hundred thousand of them, and the whole tree is built every time one child is looked up by id. Such resources should be able to produce their children only when asked, while lookups and walks still behave as before.

Right now `Resource` keeps every child in `children`, and callers that need one by id, like `child_of` in the bindings, scan that vector. I want an optional source of further children that come after the held ones. A builder sets it, and copies of the resource share it through a `shared_ptr`. In this file I give `Resource` a count, an in-order walk and a lookup by id, each covering the held children first and then the source's. The walk makes each sourced child for the call and keeps none of them. The lookup has to return a pointer that stays valid, so the source keeps the child it made, keyed by index under a mutex, because lookups may come from several threads.

Callers that walk `children` directly probably need a look. `child_of` and `has_child` switch to the new paths. A test should pin down several things. The count includes both held and sourced children. Nothing is made until something asks for it. A copy finds the same pointer, and that child is made only once. Ids that are out of range or unknown return null. The walk lists the held children first.